A caller that owns a background job cannot drop the running work without waiting for its finished report; that only happens inside the job when it is destroyed or restarted. It should be able to, and the job should be free at once. A job given no label should also run quietly: no progress dialog, and a failure kept but not shown in a warning box. This matters for analyses started on their own, such as after a selected line is deleted.

Today the private abandon() cancels the run's progress, marks the job cancelled and lets the thread end by itself, unreported. Only the destructor and start() reach it. The public cancel() is meant for a run whose end is still awaited, so it probably still leads to finished. The subdivisor dialog now re-analyses after a line is deleted. When no line is left to analyse, it must drop any earlier analysis without analysisEnded firing later, and cancel() is the wrong tool for that. So I am renaming abandon() to a public stop() rather than adding a second, near-identical method. The destructor and start() then call stop().

For the quiet mode I am keying off an empty label instead of adding a flag. A progress dialog with no text makes no sense anyway. So poll() skips the dialog and workDone() skips the message box when label_ is empty, while failure_ is still recorded.

Tests should pin down three things. After stop(), running() is false and finished is not emitted for that run. A label-less job shows no progress dialog past kProgressDelayMs. Its failure raises no box but can still be read.